The serial board parser is named parseSerialSpec, and its argument is called "spec". Everywhere else the same string is the value of the --board option, as in "--board serial:PATH[,BAUD]". The mismatch makes the parser harder to find and confuses readers. The function and its tests should be named for the board option they parse, with no change in behaviour.

Today parseSerialSpec takes a QString "spec". It rejects anything that does not start with "serial:", takes the rest after those seven characters, defaults baud to 115200, and splits an optional baud off at the last comma. main calls it when the --board value starts with "serial:". On failure it prints the --board usage message. So the string really is the board option, and "spec" is a second name for it. I'm renaming the function to parseSerialBoard and its parameter to option in the header, the implementation and the call in main. The logic, the default baud and the usage text stay as they are. A thin alias keeping the old name would not help, since the function is internal to tobrak::qt.

The test should follow the new name too. I'm renaming the SerialSpec suite to SerialOption and keeping the same cases. A bare path gets the 115200 default, and "COM3,9600" gives an explicit baud. The call must fail for an empty path after "serial:", for a baud that is not a number ("fast"), and for a string without the prefix ("sim"). Any other references to the old name still need a search.